On a case-sensitive file system, opening a channel finds a file whatever the case of its name. Nothing afterwards can tell which file on disk was actually opened, so anything that later shows or reports the file gives the name as asked rather than its real name. Some callers also need the name taken exactly as given, so that a file differing only in case is left untouched and treated as a different file.

Today open_channel passes the name to os::open_for_output or os::open_for_input. On POSIX, open_locked always runs it through resolve_name, which probably matches each part of the path ignoring case. The resolved path is used to open the file and then thrown away. The Channel keeps only the name as asked. So when "EXAMS/EXAM1.dat" opens "Exams/exam1.DAT", the table has no record of the real path.

I want OpenResult to carry the path it opened under, and Channel to store it next to name. A query, opened_path, will return it for a channel number, or an empty string when that channel is not open. To let a caller skip resolution, I will add a NameMatch with exact_or_any_case and exact. The channel open functions will take it as a defaulted parameter so existing callers keep the current behaviour. With exact, open_locked uses the name as given. On Windows the match argument is ignored, because the system ignores case anyway, and the path is just the name. The const lookup needs a const find, so the non-const find will forward to it instead of duplicating the loop.

Tests should pin down these cases:
- Resolved paths are reported for input, for output of an existing file, and for a new file created in the folder as it was found.
- A closed or never-opened channel gives an empty path.
- An exact output open creates a second file and leaves the differently cased one as it was.
- An exact input open of a name that differs only in case fails and records the failure under the name as asked.